The constructors in the Ogawa reader code put their whole member-initializer list on the same line as the signature. A few multi-line calls also indent their continuation lines with tabs instead of lining them up under the opening parenthesis. The rest of the codebase is moving to one layout: the initializer list goes on its own line, starting with a colon indented by four spaces, and wrapped arguments are aligned with spaces. This file should follow that layout so the style stays consistent and future diffs stay clean. The code's behaviour must not change.

Right now the constructors of ArImpl, OrData and CprData each put their initializer list on the signature line. ArImpl initializes m_fileName and m_archive, and OrData and CprData each move the group pointer into group. The ArImpl constructor also has a long ABCA_ASSERT that checks the root group's children and reports "Invalid Alembic file.". Its continuation lines are tab-indented and do not line up with the call's opening parenthesis. Other files being adjusted alongside this one get the same treatment for IData, IGroup, IArchive, OrImpl, CprImpl, SprImpl and AprImpl. Their initializer lists now start on a new line with four spaces before the colon. Wrapped arguments use a tab for the block indent and then spaces to align with the opening parenthesis.

The edit here is pure whitespace. I move each initializer list onto its own line, starting with four spaces and the colon, and keep the member order and expressions exactly as they are. For the ABCA_ASSERT, I re-indent the second condition line and the message line. After the leading tab they use spaces, so the conditions line up inside the condition argument and the message lines up with the first argument. I don't rewrap or reorder the boolean chain, so the checks on children 0 through 5 stay as they are. I could also reflow the long first condition line, but that would make the change bigger than the style rule needs.

There are no edge cases in behaviour, because tokens and their order stay the same. The one thing to watch is that the initializer order still matches the declaration order, so no new reorder warnings appear. The existing read tests should pass unchanged. A formatter check run on this file should then report nothing. Other reader files with the same old layout probably need the same pass, and I still need to check them.